When error tracing is on, commands that quietly do nothing because of their arguments give no hint of why. Examples are drawing a sprite from an out-of-range slot, an animation frame past the last one, an empty slot, or playing an empty sound slot. The trace should print one line for each such call saying what did nothing and why. A call made every frame should be reported only once, so the trace stays readable.

Today the error trace test keeps only stderr lines containing ": error " or ": refused", and it expects exactly the failing calls that set an error code or refuse. playSound simply returns -1 when its slot has no channel or no device, and says nothing. Drawing commands with a bad slot or frame are probably just as silent. The test program will now call drawSprite(70000, ...), drawAnim(3, 40, ...) on a 30x30 image cut into 10x10 frames, drawAnim on empty slot 4, and playSound on empty slot 5. Each call sits inside a three-iteration loop, the way a frame loop would call it. These are not errors, so the program's stdout must stay exactly as it is, with the same "error:" lines and no new ones.

Tracing goes through traceNoEffect, which is keyed on call site and reason. That way each call in the loop yields one line, not three, while a new reason at the same site still shows up. In playSound the reason depends on whether a device exists, so a machine without audio reports "no sound device" and not an empty slot. The test's filter has to accept " nothing: " as well, and the expected trace gets four new lines in order, each printed once. The drawing commands' own wording still needs a look when I add the calls there.